A test helper that speaks raw ONC RPC over TCP can only make a call and then block for the reply. Tests need to issue a call, such as a VXI-11 device_read that waits a long time, and then do other things without waiting for the reply.

RawRpcTcp::Call writes the record with sim::rpc::WriteRecord on fd_ and then blocks in in_.Next() and ReadRest until a reply message arrives. That suits ordinary request and reply tests. It does not suit the new server behaviour, where a read waits up to the client's io time-out and should end at once when the client hangs up. To test that, a client must start a device_read with a long time-out, then drop its socket while the server is still waiting. With Call alone the test would block for the whole wait.

I am adding a Send method that only writes the call record and reports whether the write succeeded. Call then uses Send, so the write path exists in one place. A test should open many clients that each Send a read, wait until the server reports them all as waiting reads, and then destroy the clients. It should check that connections, threads and links drop to zero, that the open descriptor count returns to its earlier value, and that a fresh session still works.